The test helper that builds a private network namespace for direct-link tests puts the test addresses on a dummy device. That is not what a real LAN link looks like. Client code may treat such a device differently, or fail fast on unanswered peers. The namespace should offer an ordinary Ethernet-style link that is up and has a far side. Connecting to another address in the subnet should just hang until its time-out.

Today Enter brings lo up, creates tv77 as a dummy device, adds each 10.77.x.y address as a /16 on it and sets it up. A dummy device has no far end and no ARP, so it is unlike any interface the clients see in real use. Code that enumerates or filters interfaces, or that relies on neighbour resolution, probably behaves differently on it than on a real link. I could tune the dummy instead, for example with extra flags. But a veth pair is a real Ethernet-like link with a peer, it still stays inside the namespace, and it touches no real network.

So tv77 becomes one end of a veth pair whose other end, tv78, carries no address. The edge case is carrier: a veth end reports no carrier until its peer is also up. Setting only tv77 up is therefore not enough, and both ends must be brought up, each reporting its own failure through error. The header comment also needs updating to describe the veth pair and the silent-peer behaviour. A test should check that the given addresses can talk to each other. It should also check that a connect to an unassigned subnet address gets no answer at all and runs into its time-out, rather than failing at once.